Line charts of a ticker with indicator columns come out wrong. An indicator whose first cells are blank while it warms up is drawn cut short, when its blank cells should only be gaps in its line. An oscillator near zero, or a volume column, sits on the same value axis as a price of 40, so the price lines are squashed flat at the edge of the plot. When the value axis runs below zero, the date labels sit mid-plot. Wanted: every line runs as long as the dates. Lines far from the prices' range go on a right-hand axis. Date labels stay at the bottom.

Today `PlaceBelowCell` takes a series from the row under the addressed cell down to where `End(Direction::kDown)` lands. It gives up when that jump reaches `kSearchRowLimit` or stops above the first row. `FitValueAxis` then scans every place in `places_`, takes one low and one high across all of them, and rounds the single value axis to a step derived from that span. The category axis has no say in where its labels go, so they follow the axis line wherever the value axis crosses.

Both problems come from the data layout. An indicator's warm-up leaves empty cells at the top of its column. The jump down from the title then stops at the wrong place, and the blanks decide the series' end. Any column with values far from the prices, such as an oscillator around zero or volumes in the millions, widens the shared low–high span. The round-number fit then spends nearly the whole plot on the outlier.

For the length, I let the date column decide. In `LineChart` I place the category slot itself with the existing jump rule and keep its last row. For stock charts I use `last_row` of the date data range, but only when it lies below its `title_row`. `PlaceBelowCell` gets that optional row. When present, it overrides the jump's end. When it lies above the series' first row, there is no series at all. Without a date column, the old jump rule stays. For the axis, I mark each series as price or not. In "linechart" that is the first line drawn. In "stockchart" it is the price fields, or the first extra line when the listed kind draws no prices, checked through `HasSeries`. A non-price series goes to the secondary axis when adding its span to the prices' span would make the total more than twice the prices' width.

The width is floored at 1% of the absolute high, so flat prices don't push everything secondary. The function bails out if the width is still not positive or if there are no prices. Each axis is then fitted only over its own series, so `FitValueAxis` takes the secondary flags and which side it fits. Stock charts keep one axis. Their OHLC series share the primary axis anyway, and I don't want to split a stock group across axes. So there I only use the flags to leave secondary series out of the primary fit. The splitting of the span scan into a small `ValueSpan` helper keeps the min/max merging in one place.

The chart model needs three new fields: `secondary_axis` on `ChartSeries`, `secondary_value_axis` on `Chart`, and `labels_low` on `ChartAxis`, which I set on the category axis. The xlsx writer must emit a second value axis and a second chart group for marked series, plus a `tickLblPos` of low. The reader must recognise them, including which value axis each group plots against, so that round-trips compare equal. The writer side still needs a look.

Tests should pin down several cases. An indicator with leading blanks spans exactly the date rows. A date column ending above a series drops that series. A series whose span overlaps the prices stays primary. An oscillator near zero and a volume column both become secondary, and each axis's minimum and maximum are fitted to its own series only. Date labels are low. A stock chart without price fields still gets a sensible primary range from its first extra line.